When the loop is driven by a host's run loop, periodic timers run through one-shot deadlines that are unregistered and registered again after every pump. Ticks arrive late or get skipped, work a timer posts waits for another round of the host's loop, and even an idle pump allocates memory. Periodic timers should tick steadily, at one host callback per tick, and an idle pump should allocate nothing.

Today every change to the timers calls driver->scheduleAt(nextDeadlineLocked()), so the host driver only ever sees a single deadline. It re-registers a one-shot IRunLoop timer, rounded up to whole milliseconds, after each pump that moves the deadline. A timer whose deadline falls just after the host's callback then waits a whole extra round. I'll add a private scheduleLocked() that gives the driver both the shortest timer period and the next deadline, and returns its status. installTimer, removeTimer and runPump will use it. The host driver can then keep a repeating timer registered at that period and let runDueTimers accept any timer due within the driver's getTimerSlack() of now. The pump comment has to say this.

The driver also needs a public, any-thread hasPostedWork(). With it, pumpLoop can run a second pump for work the first one posted and drain its own wake-up, so one tick costs the host one callback. For idle pumps, runPostedWork returns early when the queue is empty, and the due list keeps its first items inline. Tests should cover a slightly early timer firing on the tick, and a 1/40 s period staying at 25 ms.